The end-to-end tests each spell out by hand how to answer the monitor's port prompt and how to end a session with Esc, and the copies have drifted apart. Some wait for the console to start reading before typing and some do not, which under Wine can lose the keys. Some wait for the full farewell line and some only for part of it, and timeouts differ between copies. The tests should all answer the prompt and end the session the same reliable way, as an operator would, so they stop flaking and stay consistent when the prompt or farewell changes.

Right now the fault tests, the suspend test, the interrupted and ends-cleanly tests, and another suite's watch and finish helpers each repeat a sequence: wait for the prompt bytes on stderr, sometimes call wait_reading_console, then type the port number with a carriage return. For the ending they type Esc, wait for "Hit anykey" or "Hit anykey\r\n", type a key, and call wait_exit, with 5-second limits in one place and the default elsewhere. The suspend test and the interrupted test never wait for the console to read, so under Wine the answer can be thrown away before the console is up. That gap is the real bug, and the duplication is why it slipped in.

I will put two helpers beside wait_for in the shared test support. answer_prompt counts occurrences of the prompt's final bytes in the stderr file until at least nth are there, draining the console while it waits and giving up after 20 seconds, then waits for the console to read and types the text with a carriage return. Counting occurrences replaces the old EndToEnd approach of building banner plus nth prompts as one needle, which broke if anything came between the prompts and tied the helper to the banner text. end_with_esc types Esc, waits for the full "Hit anykey\r\n", types a last key defaulting to "k" (EndToEnd passes nothing, so it now sends "k" rather than "x"), and reports whether the monitor exited. The local PROMPT_END constant and the hand-written sequences in every caller then go, and the per-file end_with_esc in the fault fixture just forwards to the shared one.

The behaviour to pin down is that each test reaches the ready line and a clean exit with code 0, including the suspend test, which still has to confirm the terminal leaves canonical mode after continuing. The nth-prompt path in EndToEnd, where a second prompt follows a bad answer, needs to keep working with occurrence counting. The finish helper's longer default timeouts are probably harmless, but they are worth a look.